Searching a project whose index folder the current user cannot write fails today, both from the `search` command and from the MCP `search_symbols` tool. This happens with shared checkouts, or a project owned by someone else. A user who can read the index should be able to search it. The search should not need write access to that folder and should leave no extra files beside the index. Reading a finished index is a read-only task, so write permission on the folder should not matter.

The failure is probably in how the index is opened for searching. SQLite, especially in write-ahead-log mode, tries to create the `index.sqlite-shm` (and possibly `-wal`) files next to the database. In a read-only directory that fails, so the whole search errors out even though nothing needs writing. Once indexing has closed cleanly, no log is pending. I want the search path to open the database in a way that does not depend on creating those sidecar files. Working around it by copying the index to a temp location, or by asking users to fix permissions, would hide the problem instead of fixing it.

The test has to prove this as a real unprivileged user, because root writes any folder and would mask the bug. So I run the search in a forked child via `testing::in_child` and drop privileges there with `become_unprivileged`. For that user to reach the index, every ancestor up to the scratch parent needs others read and exec, and the index file needs others read. The child returns 10, 11 or 12 so a failure says whether the user switch, the search itself, or the hit was missing.

I check that no `-shm` exists before the search, which confirms a clean close, and that none exists afterwards. I restore owner write on the folder before the assertions so cleanup still works. The MCP case must call `mcp::close_served_indexes` first, since a held connection would keep shared memory around. Its audit append fails in the child for lack of a writable home, but that should not change the answer.